While a line is being evaluated, for example a long power computation, the calculator's record still accepts changes from paths other than keyboard typing. Undo, cut, paste, delete, select all, clear all and loading lines from a file can run during evaluation, and so can mouse clicks, drags, wheel and scrolling, and text-access calls. These can alter or save the record while the evaluation still owns it, which can corrupt the result or leave a line half-written. Each of these entry points should do nothing until the evaluation ends.

Right now, in this file, the edit commands (undo, cut, paste, deleteSelection, selectAll, clearAll, putFileLines) go straight to state_.snapshotForUndo() or exchangeWithUndo() and then change record_. One guard sits in CalculatorMenus::run, which returns early when state().acceptsInput() is false. That covers menu-triggered commands but nothing else. Shortcuts or other callers that reach EditCommands directly get no protection. The same gap exists in EditorMouse, in Editor's scroll handlers and in TextAccess. Each of these writes caretLine, topLine, selection or lines with nothing in the way.

The check belongs at the point where the record is touched, not at each caller. I'll put `if (!state_.acceptsInput()) return;` as the first statement of every mutating entry point, ahead of snapshotForUndo. That way a rejected call leaves no stray undo snapshot behind. Once the commands guard themselves, the menu-level check adds nothing and can go. copy() and clipboardText() only read, so they stay unguarded. In cut, the input check comes before the selection check, and the order doesn't matter. Close needs the same treatment: runCloseStep should return whether it went ahead, and closeEvent should use that to accept or ignore. Then non-interactive closes are covered too. Input-method commits made during evaluation get queued in the editor and typed after Enter completes, so that text isn't lost.

Tests should put the state into the non-accepting mode and call each command. Each should leave record_ and the undo buffer unchanged, and a close attempt should be refused. Once evaluation ends, the same calls should behave as they do today.